Today a stream's RTP session takes in any RTP that reaches its port. During a call, a third address can send audio that the user hears mixed with the peer's. Every new SSRC it sends gets its own jitter buffer and decoder, so a flood of SSRCs keeps adding threads and memory. A peer behind a NAT still has to be reachable at the address it actually sends from. I want only the peer's audio to be played, and our audio to keep going to the peer. An SSRC flood, from a stranger or from the peer's own address, should leave the session's threads and memory roughly where they were.

Right now the session latches. The first packet received sets where our RTP goes, the latch flag is raised, and later packets are not checked again. That handles the NAT case and probably stops a late third party from redirecting our audio. But latching decides nothing about what is played. Every packet still reaches rtpbin, and rtpbin builds a source, with its jitter buffer, for each new SSRC. A receive branch is then built as each payload appears. So an intruder's tone gets decoded and mixed, and 2,000 SSRCs mean 2,000 sources. By the estimate I'm working from, that is about 130 kB each, or around 260 MB, plus their threads.

Limiting rtpbin alone is not enough. Capping its streams would bound the growth, but the intruder could still fill the slots and be heard. Dropping everything not from the signalled address would break NATed peers. What I need is a filter in front of rtpbin, a SourceFilter behind the same peer mutex. It lets through the peer's packets one SSRC at a time, learns the peer's real address from its packets, and reports when the peer moved so that our RTP follows. RTCP gets its own check against the address signalling gave for it. rtpbin also gets a max-streams of two: the current source plus the one replacing it while the old one goes away.

Letting an SSRC replace the old one means the old source's pads must be freed. So I connect pad-removed. Decoders then have to be keyed by rtpbin's pad instead of held in a flat vector. Branches whose source went away are moved to a retired list and removed on the worker thread, and teardown has to clear that list too. The file comment at the top, which still describes latching, needs rewriting.

For edge cases, the peer may legitimately change SSRC, so the filter needs a way to hand over to a new one and to release the old one. A flood from the peer's own address has to stay bounded as well, not only a flood from strangers. For the NAT case, the filter must accept a sender that differs from the signalled address when nothing has been heard yet.

The tests pin down two scenarios with the Python RTP peer. In the first, a call is up and an intruder on 127.0.0.5 sends a 2000 Hz tone, then 2,000 SSRCs after 1.5 seconds. After that, A's remote must still be 127.0.0.1 at B's port, and the intruder must report "received 0". Threads may grow by at most 3, which covers GStreamer's pooled streaming threads and a replaced jitter buffer that lingers. Heap must grow by less than 8 MB. A must not hear the intruder: its best share at 2000 Hz must be under 0.1. Each side must hear the other's tone with a median share above 0.5, so the audio was not just present at some point but continued through the flood.

In the second, A is told the peer is 127.0.0.9 port 9, but the peer sends from 127.0.0.6. I wait for first media and for the remote to become 127.0.0.6, then take the footprint. The peer then floods 2,000 SSRCs from that address after 2 seconds. The remote must equal the port the peer prints, the footprint must stay within the same slack, and both recordings must contain the other side's tone.